The level meter test file defines its own private helper, in an anonymous namespace, that replaces a colour's alpha byte. Its expectations depend on that helper. Meanwhile the shared test support header already holds the common pieces for frame assertions, such as the drawn rectangle record. Other meter or display tests that need to build an expected colour at a given alpha have to copy this helper. The alpha-replacement utility should live alongside the shared test support so every test uses one definition. This test's expectations must stay exactly as they are.

Right now the test's anonymous namespace holds a small function, withAlpha. It shifts the alpha into the top byte and ORs it with the low 24 bits of the colour. The LevelsAndTheHold test uses it to state expected segment colours. Examples are red at alpha 50 for unlit segments, red at 255 for the hold above the top, and yellow at 255 for the single segment at the hold. Those expected values are compared against DrawnRect::colour from the recorded frame. DrawnRect already sits in the shared test support header, so the helper is the odd one out. It is local and invisible to other tests that probably want the same expectation style.

I plan to move the helper into that shared header as an inline function next to DrawnRect, with a short doc comment. Inline lets several translation units include the header without duplicate-symbol trouble. I'm renaming it colourWithAlpha because a bare withAlpha in a shared header reads too generically. It could also be confused with juce::Colour::withAlpha, which takes a float and returns a Colour, not a raw uint32. Another option was to use juce::Colour and compare ARGB values. But the tests already work in plain uint32 constants like yellow and red, and the raw bit arithmetic keeps the expectations exact with no float-to-alpha rounding.

This file then drops its local definition and calls the shared one at every place it used the old name. The bit arithmetic is identical, so every expected value stays the same, and the existing cases remain the pin. That means all unlit, 34 lit at -6 dB, 46 lit with the hold at 255 above the maximum, the hold returning after the clock advances, and exactly one yellow segment at full alpha. The yellow and red constants stay local here. Other test files that hand-roll the same masking probably deserve a look to switch over too.